The Win32 form gains a find row whose answer a screen reader should hear as a control's description. Today a control's accessibility description can only be set together with its name, so it cannot change as the answer changes. Callers need to swap a control's description on its own and put back the one Windows gives.

Today Annotations::annotate sets the name and the description together through m_service. Any control it annotates is recorded in m_annotated, so clear() can take the annotation back later. The find row's answer line has to change the description alone and leave the name as it is. I am adding describe(HWND, string_view). When m_service is null it does nothing. An empty description calls ClearHwndProps on just the description property, which I take to be kAnnotatedProperties[1]; I should check that index in the table. A non-empty one is widened and set with SetHwndPropStr using PROPID_ACC_DESCRIPTION.

The control can already be in m_annotated from annotate, and describe may be called on every answer. So I push it only if std::find does not find it there, which needs <algorithm>. Without that check the list would grow with each call and clear() would clear the same control again and again. The empty case does not push anything. Tests should cover these cases: repeated describe calls keep one entry; clearing the description leaves the name in place; clear() afterward restores what Windows gives.